Text files in the Chinese code page, loaded by a playing movie, are always served as plain UTF-8. A movie of version 5 or older does not read loaded variables that way, so their names and values come out garbled. Served text should match how the playing movie's version reads it.

Today servedFile converts any text that decodes from the Chinese code page to UTF-8 and serves it as "text/plain;charset=utf-8", whatever movie asked for it. A version 5 player reads loaded variables as Latin text and then decodes their %-escapes as UTF-8. So the names have to stay as raw GBK bytes, because they must match the movie's own names. The values have to become UTF-8 with every byte beyond ASCII %-escaped. XML is still read as UTF-8. This means servedFile needs to know the version of the movie that is playing. The handler can read the first four bytes of that movie file, and a small movieVersion helper can return the version byte when the file starts with FWS or CWS, and 0 otherwise.

I split the text on '&' and '='. That is sound because GBK characters never contain those bytes. A value that fails to decode is dropped along with its '='. XML is recognised when the first character after leading whitespace is '<'. A version of 0, meaning no movie or an unknown one, keeps the current behaviour. The tests should pin down several cases: at version 5, data.txt keeps its GBK names and gets escaped UTF-8 values; XML with a leading space stays UTF-8; at version 6 the output is unchanged UTF-8.